Exceptions thrown from click and double-click handlers that are attached through the control event filter currently propagate into Qt's own event-dispatch frames. Those frames are not built to be unwound through. Such exceptions should go straight to the application's exception handler, the same way other handlers are expected to.

Right now TControlEvents::eventFilter calls OnClick and OnDblClick directly. Anything they throw unwinds through the filter and back into Qt before the application's notify() override can catch it. The application header is gaining a Guarded wrapper that catches at the handler boundary and passes the exception to Application().HandleException, with notify() left as the last resort. The filter should use that wrapper too, so I wrap both calls with Guarded(...)(). That means including framework/Application.h.

While I'm in this function, the QMouseEvent cast currently runs for every event type, even ones that aren't mouse events. I'll scope it inside the MouseButtonRelease case with braces, and cast inline in the double-click case. The return values stay as they are: false after a click, true after a handled double-click. The existing Application test is being renamed and changed to connect through Guarded. A similar test that throws from OnClick on a widget, and checks that OnException receives the message, would pin down this path.